When an ID3 tag body ends partway through the extended header, the reader keeps going as if each integer field had been read in full. A size cut short goes on to drive a read window. A 2.3 padding size cut short is followed by a CRC read from nothing. A 2.4 CRC cut short is followed by a restrictions byte read past the end. The rule that is wanted is this: the missing bytes of a truncated field count as zero, nothing after that field is read, and every later field ends up the same as if it had been read at the end of the stream.

At present, TID3ExtendedHeader::ReadSection calls ReadBigEndian32 or ReadSyncsafe and throws away the byte count. For 2.3 it reads a 32-bit size and opens a window with ReadInWindow. Inside that window it reads the flag byte, a second byte, FSizeOfPadding, and then FTotalFrameCRC if hefCRCDataPresent is set. For 2.4 it reads a syncsafe size, returns if the size is below 6, and otherwise reads the version 2.4 fields in a window of size minus 4. ReadVersion24Fields reads a 5-byte syncsafe CRC and then the restrictions length byte and the restrictions byte. None of these steps checks whether the stream ran out partway through a field.

The stream readers already return the number of bytes actually read and fill the missing bytes with zero. The stream header is also being changed so that these readers are [[nodiscard]] and the caller has to look at the count. That makes every ignored return value in this function a warning, so I have to handle each call site anyway. The frame header reader is getting the same treatment: a field cut short ends the reading, and the later fields read as zero.

I don't want to set flags for the caller or throw. I'd rather return as soon as a read comes back short. For the 2.3 and 2.4 outer sizes, a short read means there is nothing left to read, so I return before ReadInWindow. The fields keep their reset values, which is the same result as reading them at the end. Inside the 2.3 window, a short FSizeOfPadding means the CRC is not read; the CRC would have read as zero anyway. The CRC is the last field, so its count only needs an explicit discard. I'll add a comment saying that whatever the zero-fill rule gives it is accepted.

The 2.4 CRC is the tricky case. If it is cut short and hefTagRestrictions is set, the restrictions byte was announced but is absent. Reading it at the end would give zero, so the five restriction fields should come out of a zero byte. I'll move the bit-splitting into a private helper, SetRestrictions, declared in the class header. The normal path and the short-CRC path then share it. Calling it with 0 states the intent plainly instead of leaving the earlier values untouched. The flag-byte reads through ReadByte probably already return zero at the end, so they need no change.

Tests should build 2.3 and 2.4 tags whose body stops at different points. The cut points are inside the outer size, inside the padding size, inside the CRC, and in the 2.4 case inside the CRC with restrictions flagged. In each case the tests check that padding, the CRC, and all five restriction fields come out as zero, or as the zero-filled partial value for the field that was cut. They also check that no read goes past the end and that the rest of tag loading goes on normally.